When a panel claims room at the bottom of the screen after the Corvane window is already shown, the window keeps its old size and ends up under the panel. It should shrink to fit the smaller work area while keeping its top-left corner. When the panel goes away, it should return to exactly the size and place it had before. This has to hold at scale 1 and at 1.5. The real-desktop tests should check it, and they should be able to run under xfwm4 as well as openbox, since window managers treat struts and frames differently.

Today the real-desktop fixture always starts openbox with --sm-disable and waits for _NET_SUPPORTING_WM_CHECK before bringing up xfce4-panel and dunst. The one scaled first-run test, ScaledFirstWindowFitsTheWorkAreaAndComesBackSo, does its own setup for each run: it removes the program's settings file, sets scaleFactor and calls start(). It also saves a screenshot into CORVANE_SHOTS_DIR inline, twice. Nothing exercises a work area that changes while the window is up. The host window is being changed to refit when a screen's availableGeometryChanged fires, and that behaviour needs a test on a real window manager.

The window manager becomes selectable through an environment variable, with openbox as the default. xfwm4 takes different flags: --compositor=off keeps screen grabs plain, and --sm-client-disable is its session-manager switch. The tool check gains xfwm4 so a missing package fails clearly rather than timing out. The "did not start" message names whichever manager was chosen. I want xfwm4 covered because the refit depends on how the manager reports frames and recomputes the work area, and one manager can hide mistakes that another exposes.

Both scaled tests need the same first-run setup and the same screenshot saving. I'll move those into two fixture helpers and switch the existing test over, so the setup lives in one place. The window-manager view gains two things. One maps a dock window along the bottom edge that claims its height through _NET_WM_STRUT_PARTIAL. The other destroys a window and flushes. The panel window itself comes from a shared test header, so other tests can use it.

The new test runs at scale 1 and 1.5. For each run, the work area left by the second panel is 780 or 930 device pixels tall. That is below the first window's frame but still above the 480 x 560 minimum, so the window has to shrink without hitting its floor. First I wait for the initial fit. The frame must lie inside the work area, and the client must either be 820 times the factor tall or the frame must reach within 4 pixels of the work area's bottom. That accepts both "the runner's size" and "as tall as fits", depending on the screen.

Then I map the panel with height equal to the root height minus the wanted work-area height. I wait until the work area is exactly that tall, which shows the window manager has honoured the strut; otherwise a failure would blame the program wrongly. Within ten seconds the frame must be inside the smaller area and end within 4 pixels of its bottom, and its top-left must equal the first frame's. I save a screenshot either way before asserting, so a failure leaves a picture.

Finally I destroy the panel and expect the frame to equal the first one exactly. That means the fitter has to remember the opened size rather than only shrink. Exact equality is strict on a 1.5 scale, where rounding could drift by a pixel. I'll keep it strict anyway, because the host window places the frame back by its corner so that it doesn't drift. Each run ends by quitting from the tray and expects exit code 0, as the existing test does.